Tests cannot make appending an entity to a block table record fail on demand, so the error paths of callers that add entities to a block go unexercised. Appending an entity should be able to fail with a chosen status when a test arms it through the host's fault injection service.

Today QvDbBlockTableRecord::appendQvDbEntity fails only for real reasons: no database (eNotInDatabase), an erased record (eWasErased), an entity already in another database (eWrongDatabase), or one that already has an owner (eAlreadyInDb). A caller's cleanup after a mid-sequence append failure therefore can't be reached. The fault service already has vexaFaultPoint, but it raises Vexa::HostError. This method answers with an ErrorStatus, so a throw would skip the status paths that need testing. Instead I use vexaFaultStatus, which returns the armed status or eOk, named "QvDbBlockTableRecord::appendQvDbEntity" as the header lists it.

I check the fault after the database and erased checks but before any change to the entity, so an injected failure leaves nothing half-appended. Tests can use the new after count on arm to let the first N appends succeed before one fails. A test should confirm that the armed status comes back and that the entity stays unowned. It should also confirm that an unarmed point, or no running host, still gives eOk.